Cast pictures loaded from files or pasted from the clipboard are never checked for size before they are converted, so an oversized picture can exhaust memory instead of failing cleanly. A cast picture should be refused with the reader's "image too large" error, using the same size limit as the other picture readers.

Right now the cast paths (LoadCastFiles, LoadCast with the clipboard source, and insertcastClick) call ReadPictureFile and ReadClipboardPicture with no size check. A BMP is converted to 24 bits straight away and a JPEG is decoded in full. The readers are gaining a TPictureFits parameter so that a picture is checked against its declared width and height before conversion. For the main image the callers pass a check that asks the document whether the canvas and frame view can also be built. Casts have no such extra structure, so the plain PictureSizeFits check is enough. That is the same predicate the Qt clipboard code and the BMP header parser now use in place of their own MaxPictureBytes / 4 arithmetic, which keeps one limit everywhere instead of another inline copy here.

Because each reader now takes the check, every cast call site has to pass it. Otherwise these calls no longer compile. A test should show that an oversized BMP file and an oversized clipboard bitmap both throw before conversion. It should also show that a picture exactly at the limit still loads and that an empty clipboard still returns nullptr.